The update command's refusal tests cover bad arguments and archives that cannot be edited, but not the case where the new archive cannot be written at all, such as when the disk fills while it is being written beside the old one. We want a test proving that `vyn update` fails cleanly in that situation. It should exit with status 1, report "cannot write" with the system's reason, print nothing on stdout, and leave the directory exactly as it was, with no partial file and the original archive untouched. Losing or corrupting a user's archive on a full disk would be serious.

UpdateRefusesAndWritesNothing runs a table of cases through `Vyn` with "update" prepended. For each one it checks the exit status, that stderr contains the expected message, and that stdout is empty. It also takes a snapshot of `dir_.Entries()` beforehand, probably so it can confirm afterwards that the directory is unchanged. Every current case fails before any writing starts. None of them covers a write that fails partway, which is exactly when a leftover temporary file or a clobbered original would show up.

I can't fill a real disk in a unit test. On POSIX, RLIMIT_FSIZE gets me the same failure: once a file would grow past the soft limit, the write fails with EFBIG, "File too large". Normally the kernel also sends SIGXFSZ, which would kill the process. So I set that signal to SIG_IGN and the write just returns the error. I'll put this in a fixture helper, VynWithFileSizeLimit. It saves the current limit and signal handler, lowers only rlim_cur, runs `Vyn`, and then restores both.

One open question is whether `Vyn` runs in-process or spawns a child. If it spawns, the child still inherits the lowered limit and the ignored disposition, because ignored signals survive exec. Either way the restore has to happen right after the run so no later case is affected. Windows has none of this, so both the helper and the case go behind `#if !defined(_WIN32)`.

For the case itself, I'll replace a member with a 64 KiB file and set the limit to 16 KiB, so the new archive must pass the limit. The expected message is ": cannot write: File too large" with status 1. That depends on the writer reporting strerror in that form, which I still need to check. I'll add `file_size_limit` to Case, defaulting to 0, meaning no limit, so the existing entries need no changes.

One catch: the Write call for big.bin runs while the table is built, before `entries` is captured, so that file counts as expected. Writing the 64 KiB input happens before any limit is set, so it is unaffected. The test pins down four things: the status, the message, the empty stdout, and that no partial archive is left beside the old one.